When several rows are fetched side by side on a nearly full disk, rows that cannot fit beside the others are requested again and again. Each one starts, runs into the space the others are writing, fails, and is asked for once more. A row whose Bytes value is known should not be requested at all when it cannot fit. Instead it should fail with a clear "not enough free space" reason, while the rows that fit arrive with one request each. A row without Bytes that runs out should be retried at most once, at its turn and alone.

Today, `Download::Begin` opens the replacement file with `kKeepReserve` and starts the transfer without setting any room aside, even when the row carries a Bytes value. The only space check happens as bytes arrive. With `parallel_transfers` set to several, every download starts, and whichever runs into the others' writes fails in `Receive`. Then two things make it fetch again. First, `StartFrom` and the fallback in `InstallSyncingTo` treat an out-of-space failure like any other failure of a non-plain way and move on to the next way. Second, `RunPass` cancels the rows fetched ahead and starts the row once more whenever `out_of_space()` is set and `CancelAhead()` returns more than zero. Rows that never had a chance are therefore requested repeatedly.

The cause is that a row of known length does not claim its room before it asks. I want `Begin` to call `HoldRoom` on the replacement file for `expected_.bytes` before the request goes out. Whatever way it uses, what ends up on disk is the file itself, so the hold is the same for every way. A row that cannot fit beside the rooms already held then fails before any request. I think `HoldRoom` reports that as out of space, and the test expects its reason to contain "not enough free space: N bytes needed"; I still need to check the exact wording in `HoldRoom`. Out of space should also stop the fallback in both places. Another way writes the same file, so it would only run out again.

I could simply drop the retry-alone path in `RunPass`, but it still serves a purpose. A row that failed before its request, or a row without Bytes that ran out because others were writing, may well fit once the rows fetched ahead are cancelled. So the download has to say whether it ran out while its body was arriving or before it asked. I plan to set an `arriving_` flag just after `http_.Start` (and after the decoding start), and clear it at the top of `Begin`. `ran_out_while_arriving_` is set from that flag in the install catch, and set from `out_of_space_` alone in `Receive`.

The decision goes into a helper in the pass. If the download did not run out while arriving, it may try again alone. If it did, only a row without Bytes may try again, and only if it did not already run out ahead of its turn. A row with Bytes that ran out while arriving had fitted when it asked, so a retry would not change anything. To know about "ahead", `fetches.Take` needs an out-parameter that says whether the taken-over fetch ran out while it arrived ahead. That also still needs changing in the fetch pool.

There are edge cases to watch. The retry alone is still bounded to one, because it happens once in `RunPass` and is not looped. A row without Bytes that ran out ahead is asked for once more at its turn, which makes two requests, and then stops. A row without Bytes that runs out at its own turn on its first arrival gets one retry alone. Because `arriving_` is reset in `Begin`, a fallback that restarts through `StartFrom` cannot inherit a stale flag.

The tests need a row helper that sets `sha256` and `bytes` from the body when asked, so they use `Sha256Of` and `Sha256Text`. The first test uses ten equal rows, each sized at three tenths of the spare room, with four transfers. It checks that rows 0 to 2 are requested once and end 完成, that the rest are never requested, end 失败, and carry the space reason, and that the pass still reaches its end. The second test uses three transfers: two large rows at six tenths of the spare room, the middle one without Bytes, and one small row. It pins the statuses 完成, 失败, 完成, request counts of 1, 2 and 1, and the first file's bytes on disk.